When the solver input files cannot be written, the error box shows only the file's path and not why the write failed. Users need both: which file failed, and the cause in plain words, such as the disk being full or the file being read-only.

Today `write_bytes` reports a failed create, write or commit by putting the path into the outcome's `detail`. `write_calculation_input` and `write_calculation_input_files` pass that detail straight through, and `start_simulation` shows it under "The file could not be written:". The `sysio::IoStatus` carries the reason, but it is thrown away at that point, so the user never learns why the write failed.

I'll keep the path and the cause apart. `write_bytes` gains an optional `failed_file` out-parameter for the path, and `detail` carries `sysio::write_failure_cause`. Folding both into one `detail` string would make callers parse it apart again. The parameter defaults to nullptr, so other callers still compile. I thread it through `write` and both runs functions, and `start_simulation` joins the two with `kit::with_cause`. A commit failure still picks the tool or mesh path by comparing `st.path` with the second file's target. The test should assert the exact file and cause text for the disk-full, read-only and rename-failure cases, and check that both old files stay.